The results window can save the chart as an image and the day points as CSV, but it cannot save the run as a whole. A user who wants to keep or share a run's results has to piece them together from those exports and screenshots. There should be a レポート保存 button in the results window. It writes the run's report as one HTML page to a file the user picks, with an overwrite prompt. When no report can be made, or writing fails, the user should see a plain message that the report cannot be saved.

Right now ResultsDialog::onCommand handles only 更新, 画像保存, CSV保存 and the trade filter. saveImage and saveCsv each ask for an output file, write it under a wait cursor, and show a message if the write fails. The dialog holds the RunResults, the input paths and the trade rows. A report needs more than that: the run itself, its files and its statistics. So the dialog cannot build one alone. I'll give it an optional report source that the simulator dialog sets before it shows the window. That only happens when a signal file exists. Without a source, the button just says the report cannot be saved. I'd rather do that than hide or disable the button.

saveReport follows the same steps as saveCsv. It builds FileDialogOptions with an html default extension, an HTML filter and overwritePrompt. It calls askForOutputFile with the inputs and returns quietly if the user cancels. It then calls writeHtmlReport under a WaitCursor and shows the same message if that returns false. Keeping the pattern identical means the three save buttons act alike.

The report's trade table should name its columns the way the CSV does. But the report is HTML, so it probably wants UTF-8, while the dialog and the CSV want code page 932. So tradeListHeadings becomes a fixed array of UTF-8 literals, and each caller converts what it needs. That breaks showTrades, which built the sums line from CP932 headings. I'll rewrite it with a small lambda that adds the full-width gap plus toCp932(headings[column]) and the value, for columns 5 through 10. TradeListRows::columns and the CSV header need the same conversion. The dialog layout also needs the buttons moved closer together to fit a new one above 閉じる.

Tests should pin down three things. The sums line reads exactly as before. The CSV header bytes are unchanged. Saving with no report source shows the message and opens no file dialog. A cancelled file dialog should write nothing and show nothing.